Retrieving a POP3 message whose data holds a very long line fails today, because the line reader treats any line beyond the reply length limit as an error. Message data may contain lines of any length. Such messages should be stored byte for byte, with memory use that stays bounded however long a line is.

`CSmtp::GetLine` buffers socket data in `m_socbuffer` until it finds an LF. Once the buffer grows past `m_maxLineBytes`, it takes the limit path, which probably ends the read. That limit suits command replies, but `CPop3::WriteToFile` also reads message data through `GetLine`, so a long body line breaks retrieval. Raising the limit only moves the problem and lets memory grow with the line. I plan to move the loop into a private `NextLine(piece_bytes)`. `GetLine` calls it with 0 and behaves as before. A non-virtual `GetLinePiece` passes a piece size. With a piece size set, a line is returned whole only if its LF lies within the first `piece_bytes` bytes. Otherwise, once the buffer holds `piece_bytes`, that many bytes come out without a line end. I still need to check that `m_maxLineBytes` is not below the piece size, since the limit test follows the piece test.

Splitting a line creates a subtle case. A piece can begin with ".\r\n" in the middle of a line, and that is not the terminator. `WriteToFile` therefore has to remember whether the previous piece ended in LF, and honour the dot line only at a line start. This includes the drain loop that runs after a file error. The running count should also be clamped at `INT_MAX`. A test should send a 200 KiB line and a line of exactly one piece of 'y' followed by ".\r\n". It should check that `RetrMail` returns the body size and that the stored file matches the bytes sent.